The float and SSE4.1 separable resamplers each repeat the same setup: picking a kernel per axis, planning both axes and sizing the vertical row ring. Keeping two copies in step is error-prone. We want one shared place for this setup so both paths stay consistent.

Right now ResampleSeparableFloat and the SSE4.1 Separable both call KernelFor with the absolute scales map.a and map.d against source.width and source.height. Then they run PlanAxis for x with map.e and for y with map.f, and take ringSize from ky.maxTaps. The only thing each path needs from the kernels after planning is that tap count. So I am adding a helper next to PlanAxis that does this and returns the AxisPlans and the row tap count through out-parameters. It reports false on out-of-memory, the same as PlanAxis, and stops at the first failure just as the || chain does now.

I pass rowTaps out instead of returning the Kernel objects so that callers cannot drift into using the kernels differently. Each caller keeps its own check that the span is empty after the call, and the SSE path still builds its FixedAxis from px and py. Behaviour should not change. A good test is to run both paths on up- and down-scaled maps and compare the output against the results from before the refactor, including the case where planning fails on allocation.